The History window's header defines its own min/max/sum struct for each chosen channel. That duplicates a figures type the archive already has for segments. History samples should carry the archive's figures directly, so the two can't drift apart and segments feed the grid without conversion.

Today the History header declares SampleValues (min, max, sum, all defaulting to 0), and HistorySample::values is an array of it sized by kMostPlottedChannels. The column building in HistoryPoints folds those fields together. Each column takes the least min and the greatest max, adds sum weighted by share over sample.frames, and later divides sum by column.frames to get the mean. SegmentFigures in archive/segment.h probably carries the same min/max/sum fields. Keeping a parallel struct only adds a copy step and a second definition to keep in step. I'll remove SampleValues, include archive/segment.h, and use SegmentFigures in HistorySample and in Column.

The arithmetic stays the same, so only the type names change. That means the local references in the folding loop and the point loop. It also means the test helpers: Frame builds a one-frame sample with SegmentFigures{value, value, value}, and the wide-segment case uses {1, 9, 150}. I should confirm that SegmentFigures' fields are in min, max, sum order and start at zero. Otherwise those brace initializers and the sum accumulation would quietly change meaning. The existing expectations, such as mean 5 across three columns, should still hold unchanged.